The store, analysis and acquisition code depends on the engine layer. It takes an engine environment object, includes engine headers, and has DocumentStore derive from an engine object base. It also pulls document-record and markup-scanning helpers from the store folder even though they are general utilities. Because of this, the summarizer, indexer, crawler, importer and meta-search cannot be built or tested without the engine. They should depend only on an analysis-level environment and on utility headers. Behaviour must stay the same, and the engine should sit on top of these modules rather than under them.

The summarizer in this file weighs sentences through SentenceWeigher. Each call uses the environment's dictionary, delimiters, stems and stop words to prepare a term list, and it maps terms to stems when the stemmed model is on. SummaryRewriter, SentenceWeight and SummarizeDocument all take an EngineEnvironment pointer. Yet the only things they use are analysis facilities, so the engine type is a dependency in name only. It ties this code, and DocumentStore with it, to the engine layer. DocumentStore also inherits from EngineObject, which pulls in the engine's object registry.

My plan is to swap the parameter and member types for AnalysisEnvironment throughout and point the includes at the util folder, where document_record and markup_scanner now live. I could forward-declare the engine type or hide it behind a template, but that keeps the layering inverted. Naming the analysis environment directly states what the code actually needs. The summarizer's logic stays as it is; only the types and include paths change. The interface this code relies on is dictionary(), delimiters(), stems(), stop_words() and stemmed_model(), and AnalysisEnvironment has to offer the same accessors. I still need to check that it does. DocumentStore loses EngineObject as its base, so I make it non-copyable explicitly. Whatever registered stores as engine objects probably needs another way to own them, and I still need to look at that code.

The same change spreads to the other users: the summarizer header, the document indexer, Crawler, LocalImporter, PageProcessor (which takes a const pointer), MetaSearch, SearchAndCrawl and CreateStore. Tests should build the summarizer and indexer against an analysis environment alone, with no engine linked. They should also confirm that sentence weights and summaries come out the same in both plain and stemmed modes.